The test suites each lean on their own ad-hoc helpers. The determinism test in particular keeps its own file reader, starts the real program through a shell command of its own, and guesses which output file a session writes by parsing the third answer of the script. That guess is fragile, and the process runner duplicates what other tests need as well. I want every suite, this one included, on one shared test harness. Sessions should run the same way in-process and as the program, and the output file should be the one the session actually created rather than one inferred from the answers.

Today this test defines an `ExampleSession` that carries an `OutputName`. For bundled scripts, that name comes from `OutputNameOf`. The function skips two lines, takes the third, drops a trailing carriage return, cuts the line to 15 characters and strips trailing blanks. In other words, it re-implements the program's own handling of the file-name prompt. If that handling ever changes, or a script answers differently, the test silently looks for the wrong file. The in-process path passes the same name to the old `Workspace::Run`. The program path is a local `RunBinary` that builds a `cd … && binary < answers.in > console.out 2> /dev/null` command, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why `sys/wait.h` is included here.

The shared harness describes the result of a session as a `SessionOutcome`. Its fields are the console, the exit status, the name and bytes of the file the session created or rewrote (an empty name if none), and standard error for processes. Its `Workspace` runs a session in-process or as the real program. Once the harness reports the output file itself, the `OutputName` field and `OutputNameOf` have no job left, so I drop both. Each `Sessions()` entry then lists only name, answers and files. I also fold the two runners into one `RunExample(session, asProgram)`. It writes the files with `WriteFile` and calls either `Run` or `RunBinary` on the workspace. This keeps the in-process and program paths identical up to the final call, so any difference the test catches is in the program, not in two hand-built setups.

I could keep a thin local shell runner and only rename things. That would leave the duplicated process handling, and with it the private habit of discarding standard error. The harness already captures standard error, so it is the better single source. The local `ReadBytes` goes away too. The script loop still reads each script's bytes through `ReadBytes`, so the harness probably needs to provide that; I still need to check it does before deleting mine.

The assertions map one to one. `Output` becomes `OutputFile`, and `Lines` becomes `SplitLines` inside `MaskDate`. "The output exists" becomes "`OutputFileName` is not empty", and `Transcript` takes a `SessionOutcome`. The namespace moves from `qev::reliability` to `qev::testing`, and the include becomes `harness/harness.h`.

One edge case is a session that writes no file. The old code then left `Output` empty and `OutputExists` false, and the new outcome carries an empty name and empty bytes. The existence check still fails loudly, and the byte comparisons behave the same. The transcript text keeps its layout ("exit status", "--- console", "--- output file", masked date line), so files written by the normal and sanitizer builds still compare byte for byte.

The same migration has to happen in the other suites. The bad-files and bad-answers tests need `WriteFile`, `LastLines` in place of `ConsoleTail`, `SessionOutcome`, and a local `WholeLines`. After that the old reliability support header and its build wiring can probably go. The determinism test should still pin down three things. Two in-process runs must give identical console and file bytes. Every example session must create an output file. The program must match the in-process run on exit status, console, and date-masked file bytes.